The application's first window is slow to appear, apparently because font discovery (fontconfig) runs on first use, on the critical path. That initial scan should run in parallel with the rest of startup, so the main window shows sooner but still finds fonts ready when it builds.

Right now main handles program options, prepares the runtime folder, constructs the QApplication, sets the name, version and window icon, then builds TIDMainFrm and enters the event loop. Everything runs serially on one thread. The first time text is laid out, fontconfig probably does its expensive cache load, and the window waits on it. I want to start that work early in the background, right after the runtime folder exists, since the cache location may depend on it. Then I join just before the main window is constructed, so the overlap covers QApplication setup and icon loading.

A small RAII-style object constructed at that point, with an explicit Wait() before TIDMainFrm, keeps main readable. The destructor should also join, so an early return or exception never leaves a dangling thread. Wait() must be safe to call twice. The warmup must not touch Qt objects off the GUI thread, only fontconfig itself. The new header and its implementation, plus build file entries and possibly a fontconfig link dependency, still have to be added. A test should pin down that Wait() returns after the warmup finishes and that destruction without Wait() is clean.